Today `tiravol-cli COMMAND --help` gives no help specific to the command. It does not show the arguments the command takes, and it does not show which options that command actually uses. Shell completion after a command name offers every option of the general usage, even ones the command ignores, such as `-o` for a command that writes no report. I want help for any command, reached either as `COMMAND --help` or as `-h COMMAND`. It should print a usage line with the command's arguments, describe each argument, and list only the options the command reads. Completion after a command should offer exactly those options, so users stop trying options that do nothing.

Right now `cliCommands()` hands back a list of plain `CliCommand` values. Each value carries a name, a usage string and min/max argument counts, plus `check` and `execute` lambdas, and factories such as `reportCommand` and `walk` fill them in. Nothing in that value records which shared options a command consults or what its positional arguments mean. So the only help that exists is the global one. The completion test proves the point: after `sorties` it expects every option of the global usage to be offered.

To print a per-command help I need each command to describe itself. It needs a description, a list of named arguments with their own descriptions, a minimum and maximum count, its own private options, and which groups of shared options it reads. The shared options fall into natural groups. Data dir, history, help and version belong to every command. `-o` belongs to commands that print a report. The calendar filters (`--months`, `--weekdays`, `--slots`, `--from`, `--to`, `--until`) go together, while `--numbers` and `--criteria` each form a group of their own. A bitmask of "reads" flags on the command, checked against a table of shared options, gives both the help text and the completion list from one source.

I could keep the value struct and bolt on more std::function members. But commands like `colonne` need to extend the argument check, and others behave like "answered" commands that feed their arguments to input boxes. A small class hierarchy with a virtual `check` and `execute` reads better than more lambdas. The base `check` can produce a uniform "N arguments attendus, M donnés" message. The cost is that the registry becomes a list of owning pointers. Every caller that iterated by value must change, including `commandNames()` in the tests, which now needs `c->name()`.

There are edge cases to watch. Help must be reachable both after the command (`backtest --help`) and before it (`-h build-base`), and in both cases it must exit with `kOk` and write to the error stream like the global help. Variadic commands need their usage to show the ellipsis, as in `build-base ARCHIVE...`. A command that writes files but prints no report must not list `-o`. Argument descriptions should line up in the same column as option descriptions. Completion before any command must still offer the full global option set.

The tests should pin several things down. The backtest help must start with its usage line and list exactly its option set, which mixes its own options, the period filters, `--criteria`, `-o` and the always-present ones. The build-base help must show `ARCHIVE...` and lack `-o`. The `recherche-ecart` help must show its `S` argument in the aligned column. For every command, the completion after the name must offer exactly the set of options parsed out of its help.

The existing manual-page test still checks that the man page covers the commands and the global usage options. That test probably stays valid, but the manual may want per-command option lists too, which needs a look.